The attitude filter needs a magnetometer and cannot do without one. A sensor that has no magnetometer, or whose magnetometer cannot be trusted yet (for example before it is calibrated), has no way to get a usable roll and pitch from the filter. Add a user-facing switch, UseMagnetometer, on by default, that runs the filter on accelerometer and gyroscope alone. With it off, heading starts at 0 and follows the gyroscope, while roll and pitch behave exactly as they do with the magnetometer on. The header also needs to state exactly what pitch, roll and heading mean.

The class today holds a quaternion in m_q, a gyroscope bias, the tuning, the time of the last sample, a started flag and a disturbance flag. It also has a placeholder comment saying the implementation may add what it needs. The public surface is Tuning, Reset and Update, plus the disturbance query. Nothing lets a caller turn off the magnetometer. EulerAngles says only that it holds degrees "in the conventions above", so it is not clear whether pitch and roll are Tait-Bryan angles or the bow and port axis elevations that marine sensors report.

I want a UseMagnetometer(bool) setter and a UsesMagnetometer() getter backed by m_useMag, which defaults to true. Changing the setting should reset the filter. That is simpler than trying to blend a heading that was started from the accelerometer alone into a magnetic one, and the caller gets a predictable restart. The alternative, having the caller feed a zero mag vector, would set off the disturbance logic and mix the two meanings, so an explicit switch is cleaner.

To keep roll and pitch identical with either setting, I'll split Update into separate steps: Start, IntegrateGyro, CorrectWithAccel and CorrectWithMag. These share one Correct helper that applies a rotation rate given in the level frame and feeds the bias. The accelerometer correction should then act only about horizontal axes, and the magnetometer correction only about the vertical. That way dropping the mag step changes nothing except heading. Each sensor keeps its own timestamp (m_gyroSeconds, m_accelSeconds, m_magSeconds), so a missing magnetometer stream doesn't stall dt for the others. The state the disturbance detection needs becomes explicit members: m_gravity, m_yawRate, the reference field norm and dip, the low-passed ratios, m_headingInnovation and m_disagreeSince.

I also want to make the angle convention precise. Pitch is the elevation of the bow axis, roll is the elevation of the port axis, and heading is the bearing of the bow's horizontal projection. I'll expose AnglesOf and OrientationOf as inverses over the quaternion, with the level frame being x north, y west, z up. The inverse is only defined when |roll| and |pitch| are below 90 degrees and sin²roll + sin²pitch ≤ 1, so I'll write that down.

Other files need the implementation and probably a dialog or config hook for the switch; those need a look. Tests should pin down several things. Round-tripping AnglesOf and OrientationOf should reproduce the inputs within the valid domain, and a level, north-facing orientation should give the identity. With the magnetometer off, the first heading should be 0 and should then track integrated yaw rate. Roll and pitch should be equal with the switch on and off on the same data. Toggling the switch should reset the filter. Finally, with the magnetometer off, MagneticDisturbance should probably stay false, though that needs checking against the implementation.